The test sources are laid out inconsistently. Braced initializer tables, such as the sample and standard cell lists in the evaluate-command fixture and the refusal cases, get one element per line or break early even where they would fit. This makes the files long and hard to scan, and every reformat by the project's formatter produces noise. I want these test files brought to the formatter's current layout, so the formatter leaves them alone afterwards. Behaviour must not change: every table keeps the same entries in the same order, and every string stays byte for byte the same.

The evaluate-command fixture fills route table 1 from a sample array and route table 2 from a standard array. Each array is a list of column and text pairs, and each pair currently sits on its own line with deep alignment under the opening brace. The RefusesWhatItCannotDo test has a cases array where several entries are split across two lines: the name on one line, the argument list on the next. Those splits made sense under a narrow line limit. The formatter configuration now allows longer lines and packs braced lists, so a fresh run produces a different layout. Code written before the change no longer matches, and any later edit will drag unrelated reflow into review.

I will rerun the formatter rather than hand-edit, so the result is what the tool reproduces. That means the sample and standard arrays become a few packed rows, broken after the opening brace. The refusal cases each fit on one line. The same pass touches other test files too: sequencer cases, results-file-name cases, test-panel voltage cases, a block of settings comments and the export assertions. In those files some lines join and others wrap. I will accept whatever the tool emits instead of enforcing a column by hand, because a hand layout would just be undone on the next run. Some column alignment inside packed rows, such as the padding after Kind and Volume, is the tool's own choice. I will leave it as is.

The risk is a change in meaning hidden in whitespace, and string literals are where that would happen. ChamberName's value "K7        " carries trailing spaces that the fixture relies on, so it must survive untouched. The pairs must keep their order: setCell is applied in loop order, and the evaluation depends on which column receives which text. The case arrays must still have the same count and the same argument lists, including the two-character ",," decimal argument and the "dump" case. Nothing outside layout should move. The fixture still calls prepareEvaluation first and writeResults("DATA/run.rad") last.

No new test is needed, because the purpose is that nothing observable changes. The existing suite is the check. It needs to build and pass exactly as before, with every table-driven case still running and no case lost or merged during reflow. A second formatter run over the tree should then report no changes. That confirms the files are stable under the current configuration.